Importers decide which option keys hold credentials, but the list misses common ones. Keys such as client_secret, key_pass, cloud_auth, sasl_jaas_config, hmac_secret, datadog_api_key, aws_secret_key or ssl_key_passphrase are not recognized, so their values are imported as ordinary settings. All of these should be recognized as credentials.

Today is_credential_key takes the last segment after the final ".", lower-cases it, and checks two lists. It matches the segment whole against eleven words: password, passwd, token, api_key, apikey, secret, secret_key, access_key, private_key, authorization and proxy-authorization. It also accepts any segment ending in "_password" or "_token". Keys from Beats- and Kafka-style configs, and from outputs like Datadog or AWS, fall outside both lists. I am adding client_secret, key_pass, cloud_auth and sasl_jaas_config as whole words. I am adding "_secret", "_api_key", "_access_key", "_secret_key" and "_passphrase" as endings.

I am extending these lists and not adding a substring rule. Ending matches stay narrow that way. access_key_id and cloud_id stay ordinary. So do secretive, key_passes and key_passphrase_file, and client_secret.file, because only its last segment "file" is checked. I am not adding bare "passphrase" as a word, so it stays a non-credential. The header comment has to list the new words and endings. The test should pin down both the new positives and those near-misses.